Upload progress is reported by time alone: a new report goes out every interval, whether or not the previous one has reached the user yet. Now that the owner hears of events later, from the event loop, reports can pile up behind a slow or busy loop. At most one report should be waiting at a time, and the next should come only after a full interval from when the user saw the last one.

Today `progress()` reports the first bytes at once. After that it throttles by `m_progressClock`, which it restarts at the moment it calls `dataProgress()`. That worked while the owner's handler ran inside the call. Now `info` and `report` post their handlers with a queued invocation, so the interval counts from when a notification is queued, not from when it is shown. While the pump keeps the loop busy, several progress events can queue up and then be delivered in a burst. Widening `ProgressIntervalMs` would not fix this, because it still ignores how fast the loop actually drains.

So I mark a report as pending when it goes out and suppress further ones until the owner calls a new `progressShown()`. That call clears the pending mark and only then starts the clock. The owner probably has to call it from the delivered handler; that wiring still needs a look. `startUpload` must clear the pending mark, so a report left undelivered by a previous transfer cannot silence the next one. The `dataProgress` comment must also change to match the new rule.

Tests should pin down three things. First, no second `dataProgress` comes without `progressShown`, however much time passes. Second, after `progressShown` the next report waits a full interval. Third, a fresh upload still reports its first bytes at once.